The ChoiceList tests spread one behaviour over two separate tests. The second covers focus, Tab, refilling the list and an empty list, and must clear the spy by hand so that its own "no event" check means anything. It also never shows that refilling and failed choices leave the event record of real choices untouched. I want a single test covering the whole life of the list. Its event record should be checked once, at the end, so that every non-choice is proven silent against the same record.

Today EveryClickKeyAndProgramChoiceRaisesOneEvent checks the exact sequence of choiceMade indexes right after the last program choice. That sequence is {2, 2, 1, 3, 0, 0}. A second test, FocusRefillingAndAnEmptyListChooseNothing, starts from a fresh fixture and sets focus and presses Tab. It then sets index 1 and calls spy.clear(). Only after that does it refill the model and try SetListIndex(0) on an empty list, ending with an empty Choices(). The clear hides whether SetListIndex(1) raised an event. The two halves never share one record.

I'll fold the second test into the first. Focus and a Tab key go first, alongside the right click and the click below the rows. The early check that nothing was chosen then also asserts that ChosenText() is empty. After the last SetListIndex(0), the list sits at index 0. I'll then refill the model with two strings and expect ListIndex() to drop to -1. I'll also empty the model and expect SetListIndex(0) to fail. Only then comes the single check of Choices() against {2, 2, 1, 3, 0, 0}. This proves the refill and the failed call add nothing, with no spy.clear().

Starting the refill from index 0 rather than 1 still tests the reset, since 0 is a real choice. The comment above the test needs updating to say that focus, a right click and a click below the rows choose nothing. It should also say that refilling clears the choice without an event. The same merging into fewer, fuller tests applies to the start-up, notes and viewing tests that change with this one.